The REALPropertyType enumerators (Integer, String, Dictionary) do not follow the project's k-prefixed constant naming. The bare names also read like type names, and String collides visually with the String type used nearby. Every use of the enumerators should follow the convention, and the property-list macros should keep working with unchanged list entries.

Right now the enum class REALPropertyType declares Integer, String and Dictionary. Several places depend on those spellings: the REALPropertyField and PluginPropertyValue specializations, and the macros that paste a list entry's type token after REALPropertyType::. In this file, FillFromProperties chooses between NumberOf and StringOf by comparing p.type with Integer or String. MacUSBDeviceDestructor calls DropReference on String and Dictionary fields. I am renaming the enumerators to kInteger, kString and kDictionary. I want the property lists to keep saying Integer, String and Dictionary, because the same token is probably used for other things and reads naturally there. So the macros (PLUGIN_PROPERTY, USB_PLUGIN_PROPERTY_DESCRIPTOR, PLUGIN_PROPERTY_RECORD) paste k##type rather than having every list entry edited.

In this file the comparisons only change spelling, and the branch logic stays as it is. Integer fields still get no destructor cleanup. The compiler finds any reference I miss, because the old names disappear, so other users of the enum still need a look. No behaviour changes. A build check, plus a check that the property records still carry the "Integer", "String" and "Dictionary" type names, is enough.